While the race menu is open over a paused race, or the results screen is up after a race ends, the quality budget still judges those frames. Slow menu frames can then lower the race's quality level. Only frames that draw a race under way should count. A paused race should resume at the level it had, and its window should start again afterwards.

Today `BudgetRaceFrame` skips judging in two cases: the frame that saw a new track generation, and the frame after it, which builds the track's graphics. In both it restarts the window, and otherwise every frame is fed to the budget. `UpdateQuality` calls it whatever the game state, so pause-menu and results frames are judged as race frames. The frame time arrives one call late: each call judges the frame now ending, not the one about to be drawn. So the caller's knowledge, `gGame.state == Race`, describes the frame beginning. I'll store it in a new `racing` byte in `QualityBudget`, next to `building`, and read the stored value on the next call, exactly as the build frame is handled. A call whose stored flag is clear restarts the window and keeps the level.

Simply not calling the budget while paused would be worse. The first call after the pause would then judge the menu's last frame, and the window would still hold the frames from before the pause. A zero-initialised budget starts with the flag clear, but the first call is a load anyway, so nothing changes there. The existing load test needs `true` added to every call. A new test should pin down the timing. The first paused call is still counted, because the frame it judges was a race frame, and later paused calls are not. The first call after resuming is not counted either. Then race frames are judged again, lowering exactly one level over one window.